When a transfer with the unit goes wrong, the error boxes often do not say what happened. If the unit or its adapter is unplugged during a retrieve, the box does not clearly name the step that was cut off or say that the device hung up. If a "send all" is cut off partway, the box can wrongly say the lantern settings are held in part even though none of them went out. Log replay also drops the lines we sent. I want each failure to name the step and its cause, and each interrupted send to say correctly what the unit now holds.

The state machine builds its failure text in FailureText. Today, if the current step of the plan has not started, it returns the bare reason. The trouble is that a hang-up can land just before a step's first line goes out, and then the box names no step at all. Also, the serial controller reports a hang-up only as "The serial device has hung up", which does not tell a user that the unit or its adapter was unplugged. For a send that is interrupted, the "what is held" wording is written for a single tab. A "send all" cut off while the AtoN settings are going out therefore cannot say that nothing of the lantern settings went out.

There are two cases to tell apart. A failed answer before the step's first line is probably for a job queued ahead of the transfer, so that step "could not begin". A failure of the line itself (a hang-up, a write error, or the connection lost) affects every job alike, so the current step "failed". I give FailureText a flag for line failures rather than guessing from the plan state. I also add a LineLost path that the controller raises on a hang-up, and I reword the hang-up reason. I prefer this to keeping the CurrentStarted test alone, because that test is exactly what hides the step when the cable is pulled. For the send-all text, only the parts that actually had lines out should be named as held in part. The controller-level table tests pin the exact sentences.

The replay also needs attention. Sent lines are logged with a "> " mark. The window's replay test used to expect the sent line to be left out, and the log line there was written without the space. I now expect replay to emit the marked line as sent, without its mark, so that with "show sent" checked it appears in the received view with the arrow, as "→ $PVKX,0,appver*00". That adds one line to the newline count: lineCount + 1 instead of lineCount. The test must tick the checkbox first, since its default state is not something to rely on.

At the window level, I want one test that drives a simulated unit through real failures. The simulated unit is started by the test with flags such as --fast and --corrupt-checksums, and can be unplugged and asked for its state as JSON. I still need to check that the simulator supports all of that. The test covers three cases. First, answers that all carry a wrong checksum: the box text must start with the appver checksum wording, and the link must drop. Second, an unplug while "Reading the message schedule" is the step: the title must be "Error reading from the AtoN", and the text must match "Reading … failed. The serial device hung up: the unit or its adapter was unplugged". Third, a disconnect pressed while the AtoN settings or the message schedule are going out.

For that last case, the file I send must not itself cause a rejection. I disable report 0 because its slots would clash, and I keep the MMSI equal to the unit's own. Its lantern setting (Limvmax 12000) differs from the unit's, so comparing the unit's "lantern" state before and after proves that nothing of it went out. The box must say the unit may hold the AtoN settings and message schedule only in part, must say nothing of the lantern settings went out, and must not claim the lantern settings are held only in part.

Timing is the fragile part. I wait on the step label's text before unplugging or disconnecting, and I use generous QTRY timeouts. I click the tool buttons inside their icon area so the click does not land on a menu arrow. At the end, I clear the main window from the app. I also remove a stray blank line at the end of the link test.